Every path that opens or reopens a connection has to apply the statement time limit as a separate second step. Today that happens on first open, when a closed connection is looked up again, and when `exec` reopens a lost connection, but each of those places must remember to do it by hand. A new reopen path could easily forget, and its statements would run with no time limit at all. Opening a connection and applying its limit should be one inseparable step, so no connection can be handed out open but unlimited. Behaviour should otherwise stay as it is.

Right now `DataSource` opens a `QSqlDatabase` in three places. These are the first open inside `open()`, the reopen in `connection()` when the cached connection is closed, and the reconnect in `exec()` after a lost connection. Each calls `db.open()` and then, on success, `limitStatements(db)`. `limitStatements` returns early when `m_limits.query.count()` is zero or less. It sends `SET statement_timeout` in milliseconds when the DBMS name is PostgreSQL. Otherwise it sets `SQL_ATTR_QUERY_TIMEOUT` on the ODBC connection handle. The pairing is a convention and nothing enforces it. That is the weak point, because a forgotten call gives no error, just a connection with no limit.

I want to fold the two steps into one member, `openLimited`, that opens and then applies the limit. It returns whether the open succeeded. The three call sites then become a single condition each. I could have kept `limitStatements` and added a guard, or had callers check a flag. But merging the steps removes the chance of forgetting. Keeping `bool` as the result matches how the callers already branch on `open()`. `openLimited` returns false only when `db.open()` fails. So the callers' use of `db.lastError().text()` for `DataSourceNotFound` still reports the open error. Every path after a successful open returns true: no limit configured, the PostgreSQL branch, and the attribute branch. As before, the result of the `SET` query is not checked. The header declaration has to change too, and a short comment there will say what the function does.

A test should check that a connection reopened through `connection()` gets the limit, and that one reopened after `exec()` detects a lost connection gets it as well. With a zero limit, the connection should still open successfully. A failed open should still produce `DataSourceNotFound` carrying the driver's error text.